Logging in to newer Sage companies fails. A version after the last one the wizard knows, such as 23, is treated as unknown: the login page shows the login-failed message even with the right user and password. Every version up to 32 should reach its own data source, and anything beyond should still fail cleanly.

Today the wizard's list of Sage versions probably ends at 22. A TSageObject built with a later number has no data source to open, so Login throws and cmdLoginClick shows LoginFailedMessage followed by the driver's text. The login page test AnUnknownVersionGivesTheLoginMessage relies on this, using 23 as its unknown version. I want versions 23 through 32 to join the list, each mapped to its own data source, not sharing a neighbour's. Once that is done, 23 is no longer unknown, so that page test has to move to 33, the first number past the new end. I also need to check that an unknown version still ends in the plain login message and not in the new bitness-mismatch message. That message is only chosen for an EOdbcError whose sqlState ArchitectureMismatchMessage recognises.

The test should pin both ends of the old range (7 and 22) and of the new range (23 and 32), each logging in with the normal test user. It should also check that 33 throws odbc::EOdbcError from Login. Streaming the version into each expectation tells me which one failed. The other form tests now compare company paths through test::NativePath, so my test can keep the plain "/some/company/ACCDATA" form, since it only checks that login succeeds.